The typo check that warns about names that look like misspelt core functions is slow on long runs of input. Every unknown name in every expression is compared against the whole core vocabulary, and each core name is lowered to lower case afresh on each comparison. The same few names recur in a stream, so this work is repeated pointlessly. I want the check to cost little per name, especially for names that cannot be near any core name. The warnings themselves must stay exactly the same: the same suggestions, in the same order of preference, with the same exemptions.

Today `suggestion` loads the core names on first use. It rejects names that are too short (under 3 characters for a call, under 2 otherwise) or exempt, and then runs two passes over `core_names`. The first pass looks for a core name that differs from the name but folds to the same lower-case text. The second, only for calls, looks for one that is one edit apart. Both passes call `folded(core)`, which allocates a new string per core name per query, and `folded(name)` is built even when no core name could possibly match. `findSuspects` calls this for every unknown name in every expression, so the vocabulary is re-folded over and over.

The core names do not change once read, so I fold them once in a new `load` and keep `core_folded` beside `core_names`. While loading I also record which lengths occur in a small boolean table `lengths` of size `kLengths`. A case-only match needs equal length. A one-edit match needs lengths within one. So a name whose length matches no core name, and for calls neither length minus one nor length plus one, can be rejected before any comparison. The short-name test comes first in that condition, so `size - 1` never wraps. For the case-only pass I compare in place with `foldsTo`, folding one character at a time against the already-lowered core, so no string is built. Non-calls return straight after that pass. Calls fold the name once and skip cores whose length is not within one before calling `oneEditApart`. `exempt` uses `foldsTo` as well. The two passes keep their order, so a case-only match still wins over a one-edit one.

One edge needs care. Lengths of `kLengths` (64) and above are not recorded, and `near` reports them as absent. A core name that long could therefore no longer be suggested. Core names are probably far shorter, but I want to confirm that against the vocabulary.

On top of that I memoize. Whether a name is suspect and what replaces it depends only on the name, on whether it is called, and on the fixed vocabulary. So `judged` keeps a result per name, with the empty string meaning "no suggestion". Calls and symbols get separate maps, `known_functions` and `known_symbols`, because the same name can be judged differently in each role. A stream of ever-new names would grow these maps without bound. Rather than build an LRU, I clear a map once it reaches `kKnownNames` (4096) entries. Clearing only costs recomputation, and the common case of a few recurring names refills the map at once.

Beyond this file, the header needs the new members, the two constants, and the `<unordered_map>` and `<cstddef>` includes. `findSuspects` must call `judged` instead of `suggestion`. While there I also join its signature onto one line.

Tests should pin down that results are unchanged. A mixed-case spelling of a core function suggests the core spelling. A called name one edit off suggests the core name, but the same name as a plain symbol does not. Exempt names such as `tau`, `xi` and `coth` are never flagged, in any case. Names shorter than the minimums are ignored. A name whose length matches no core name gives nothing. Asking twice gives the same answer, and a name first seen as a symbol and then as a call is judged correctly both times. Asking after more than 4096 distinct names still gives correct answers once the map has been cleared.